The splay picture still draws the audience as a single straight run of seats, but a splay request can now describe several zones, such as a balcony over the floor or a raked tier behind it. The side view should show each zone's floor and its ear line, and when there is more than one zone it should colour and name each one. Rays should stop at the first zone they reach. The level plot should also stop drawing a line that joins the end of one zone's curve to the start of the next. Without these fixes the picture misrepresents the multi-zone designs the optimiser produces.

Right now drawSideView reads the request's near, far, floorNear and floorFar fields directly. It builds the plot bounds from them, draws one brown floor polyline out to the picture edges, draws one green ear line, and cuts every box's ray where rayMeetsSegment meets that single ear segment. The near and far distance labels are placed under those two points. drawLevels collects each design's distance and level samples into a single path and hands it to polyline once. Those fields now belong to a zone, and the request has a list of them, so all of this has to be driven by the zone list.

I will get the zones through splayZones on picture.audience, and fall back to a default SplayRequest when the fields are not valid. That is the same fallback the side view already uses, so an unedited picture still shows the default zone. The bounds begin from trim, 0 and 0. Each zone can then raise the top with its floor-plus-ear heights, lower the bottom with its floor heights, and push farthest out to its far distance. The box loop after that keeps widening these bounds the way it does now.

For the floors, I considered two options: extend every zone's floor to the picture edges, or draw only the segment each zone occupies. Extending them all would give overlapping horizontals where a balcony sits over the floor, and the result would look wrong. So only zone 0 keeps the current behaviour of running out to x0 and x1, and the other zones draw just their own segment. Each zone's ear line uses its own colour: the existing green for the first zone and a new teal for the others. Zone names come from the same first and second name constants used elsewhere, and they only appear when there are two or more zones. That keeps the single-zone picture exactly as it is today. I place the name above the middle of the ear line and clamp it to the top of the plot box.

A ray has to end at the nearest of all its hits. I start with length set to reach and take the minimum over every zone's rayMeetsSegment that returns a value. This handles a balcony that shades the floor below it. A ray that misses every zone still runs to reach. Each zone gets its own near and far labels. They may crowd each other when zones touch, but the numbers remain correct.

In the level plot I switch to drawing the curve directly. Whenever curve.zone changes between neighbouring samples, I draw the path built so far and start a new one. I guard the index against curve.zone.size(), so a design without a zone array still comes out as one path, as it does now. Samples that are silent or non-finite are still skipped, so the path can be empty, and it still needs checking that polyline handles an empty path safely. DrawnDesign needs a per-sample zone vector, and whatever fills it elsewhere has to be updated, as does the include for the splay fields header that supplies the zone names.

For tests, a single-zone picture should draw exactly what it draws today. With two zones, one overlapping the other from above, a ray aimed through both should end at the nearer ear line. Each zone should get its own label in its own colour. The level curve should produce one polyline per zone, with no segment joining the last sample of one zone to the first sample of the next.